The display preferences take any number for text size, line height, margins and poetry indents. A text size of 0 blanks every book page, and very large margins leave no room for text. Each size field should show its allowed range and refuse out-of-range input with a short reason. Values already stored out of range should be read as the nearest allowed value, so pages always render.

Today the preferences fields use only loose validators: lineHeight has a double validator for 0.5 to 5.0, and the others use an integer validator for 0 to 999. When editing ends, the value is written as is, and a lineHeight that fails to parse becomes 0.0. CSSManager::buildSheet reads baseFontSize and lineHeight straight from UserDefaults. So a stored 0, whether from the field or from an old settings file, goes directly into the stylesheet. I want the ranges defined in one place, in SettingsRegistry: baseFontSize 6 to 72, lineHeight 0.5 to 5.0, and the four margin and indent keys 0 to 300. Readers then use helpers that clamp to those ranges. Clamping in the readers, not only in the UI, also covers values stored earlier. In the double case, NaN would pass through std::clamp, so I map it to the minimum.

On the UI side, a validator that quietly blocks keys gives no explanation. So I widen the validators to reject only non-numbers. Range checks happen when editing ends. An out-of-range value restores the field and puts a reason in a hint label next to it, and the hint otherwise shows the range. A test should type 0 and 73 for baseFontSize, 0 for lineHeight and 5000 for rightMargin. It should check that nothing is stored or posted, that the field reverts, and that the label reads "73 is out of range: use 6 to 72 points.". Entering 72 afterwards should be accepted.